When the operator opens the shared-folder window from the menu while a data cycle is waiting for a device or for the share, that cycle cannot finish until the window is closed, and no later cycle runs either. Measuring then stalls for as long as the window stays open and "NET" copies. The window should stay modal without holding its caller, so cycles keep running while it is open.

Today frm_database::Open calls dialog->exec(). When the menu command comes in while a cycle is waiting, it runs inside that wait's event processing, so exec's nested loop keeps the waiting cycle on the stack until the window closes. NetOnceNoCycleRuns is built around this. It defers "NET" with a QTimer::singleShot poll while station_.cycle.CycleRunning is set. It makes one exception, openedInCycle_, which is captured in the constructor: if the window opened inside a cycle, that cycle can only end after the window, so polling would never stop and the copy has to run inside the wait anyway. The real cause is the nested loop. The openedInCycle_ exception only works around it, and it still lets the copy hold the cycle until the whole archive is in the share.

I will call show() instead of exec(). The window keeps setModal(true) and WA_DeleteOnClose, Open returns at once, and the waiting cycle unwinds. With that, the exception has no purpose: openedInCycle_ and its constructor initialiser go, and "NET" always waits until no cycle runs. I also need to update Open's header comment. Callers that relied on Open blocking need a look. The tests that trigger m117 now have to pump events until the window is gone. Tests should pin down two things: cycles keep running while the window is open on a slow share, and a "NET" that moves the share or switches sharing off while a cycle waits is never undone by that cycle's verdict on the share it left.